Test platforms in the relay tests are built without any link to the test's own sandbox drive. They depend on WINEPREFIX in the process environment pointing at the temporary prefix while it lives, which is global state that tests can disturb for one another. Each test's platform should work on its sandbox explicitly, so that nothing about the process has to change for a test to run.

Right now the relay tests build `TestPlatform run_platform;` with the default constructor. That only reaches the fixture's `cluster` files because the temporary prefix sets WINEPREFIX for as long as it exists, and the platform probably resolves C: through that variable. The prefix is moving to one of its own that leaves the process alone. Platforms are made on it with `TestPlatform(drive)`, and started programs get it as WINEPREFIX through StartProgram. So the default constructor no longer knows which drive to use. Every test platform has to be given its sandbox.

In this file that means constructing `run_platform{cluster}` in the close-request, line-break-refusal and exit-status cases. The query and set tests have subclasses (ChangingPlatform, WatchedPlatform, FrozenClockPlatform, LateRewritePlatform) that need explicit constructors taking the drive and passing it to TestPlatform. I still need to check for any other default-constructed TestPlatform, since a leftover would probably fail to build or would look at the wrong drive. The tests already set this up: files written through `cluster` must be the ones the relay reads, such as kPoInput and Database_IO.log. The tests should also keep passing when run side by side, with no dependence on the environment.